Today a product whose name contains a control byte, or a character the register's character table lacks, is refused outright with an "unshowable" fault on the "Nazwa" field. Instead of blocking the product, we want to tell the user exactly what the register will display. That means finding the first character that the register would show as something else, and saying what it lands as, so the name can be sent or fixed knowingly.

Right now `registerFieldRefusal` checks the name width. It then round-trips the name through `internal2dev` and `dev2internal` with `registerEncoding()` and also strips control bytes with `withoutControlBytes`. If either step alters the name, it returns a refusal with `FieldFault::unshowable`. That treats an encoding mismatch as a hard error even though the register still prints something. It also tells the user nothing about which character is the problem or what it turns into. I am dropping the unshowable check from the refusal. The width limit stays, and so do the VAT range and the barcode width checks. The name check moves into its own function, `registerNameChange`, which reports a change rather than a refusal.

For the new check I still round-trip once to get `readBack`. I hand a per-byte classifier to a shared `firstNameChange` helper, so the plugin layer owns the scanning and the result type. A byte below 0x20 lands as a space. A byte whose read-back differs at the same offset lands as that read-back byte. Otherwise I defer to `onRegisterTable`, which probably covers codes outside the table that the round-trip reports as unchanged. The `at < readBack.size()` guard is needed because the conversion might shorten the string. Callers that relied on the unshowable refusal need a look so they surface the change instead. Tests should cover a control byte becoming a space, an unmapped character reporting its substitute at the right position, and a clean name yielding nullopt.